The server load benchmark now runs into the server's new per-address connection cap and per-connection line rate limits. All simulated agents come from loopback and the query generator sends as fast as it is answered, so the guards throttle or refuse them. The benchmark should report the server's own work instead.

The benchmark's Server wrapper starts vossad with quiet mode, the server list, --max-players, the ping interval and a ping timeout of 10. The server now caps connections per address and meters each connection's lines with a token bucket. Every agent the benchmark simulates connects from loopback, so once the per-address cap is below the player count some agents are refused. The query generator sends its next request as soon as the last one is answered, so it drains the bucket and gets throttled. The figures would then measure the guards.

The fix that costs least is to lift the limits only in the benchmark, through the server's own options. --max-per-address is set to maxPlayers so the full player count can connect. --line-rate and --line-burst are set to 100000000, which in practice never throttles. Binding agents to different 127.x addresses, the way the test client now can, would not help the query generator's rate. I'll explain the choice in a comment at the constructor. A benchmark run should still start vossad and register maxPlayers agents without refusals.